The Edit menu has no items for copying an entry's account, password or URL, or for opening its URL. Users must click the panel's buttons to do these things. Wanted: Edit-menu items for all four actions, with keyboard shortcuts Ctrl+B, Ctrl+C, Ctrl+U and Ctrl+Shift+U.

Today the shortcuts test checks a fixed table of commands and their key sequences, such as kMoveDown on Ctrl+Down, kFind on Ctrl+F and kDelete on Delete. It has no entries for copying or opening entry data. On the menu side, the built-in Edit layout has no items that copy an account, password or URL, or that open a URL. I plan to add those four items to the Edit menu. Each will carry the command number of the panel button it presses (1017, 1020, 1026, 1028), so the menu item and the button run the same handler. Reusing the button numbers is better than making new menu-only commands that repeat the logic.

The resource-set test has to pin the new layout: the four numbers come after the 32795/32796 group and are set off by separators. In the shortcuts test I will add kCopyAccount as Ctrl+B, kCopyPassword as Ctrl+C, kCopyUrl as Ctrl+U and kOpenUrl as Ctrl+Shift+U, and compare each in native text. Ctrl+C probably clashes with the normal text-copy shortcut in edit fields, so I still need to check how focus decides which one wins.